ChequeFormatModel's store operations use PascalCase names: LoadChequeFormat, ResetChequeFormat, InsertChequeFormat, UpdateChequeFormat, SaveNewFormat, SaveEditedFormat, DeleteChequeFormat and SelectBank. The rest of the class uses lowerCamelCase, as in setBankName, loadLanguages and labels. Rename these operations to lowerCamelCase so the class reads consistently, and update every caller so the project still builds. Behaviour must not change.

The model mixes two naming styles. Accessors, setters and helpers such as setDateType, loadLanguages, languageIdForSave and checkNameAndCode are lowerCamelCase. The public store operations declared in the header are PascalCase. I'll rename all eight in the header and in their definitions: the loader, the reset, insert, update, both save paths, delete and selectBank. The bodies stay exactly as they are. Inside the class, saveNewFormat calls insertChequeFormat and saveEditedFormat calls updateChequeFormat, so those calls have to use the new names too. I could keep the old names as forwarding aliases, but that would leave two spellings of the same thing. A straight rename lets the compiler point at every caller that still needs fixing.

Outside the class, the model tests and this benchmark file call the old names. In the benchmarks, BM_FormatLoad uses SelectBank, BM_FormatInsert uses ResetChequeFormat and InsertChequeFormat, and BM_FormatUpdate uses SelectBank and UpdateChequeFormat. Each needs the same spelling fix, and the measured work stays the same. Any QML or view code that calls these as invokables probably needs a look as well, since a wrong name there may only fail at runtime. No new test is needed. The existing model tests still cover loading, resetting, inserting and updating, and they should pass unchanged once they are built against the new names.